The usage line for "plan export" spells out every value option (tenant, role, vrf, tags, section, customer) inline. That makes it long and hard to scan, and it repeats the option list already given in the body text. Users want a short synopsis, with the body explaining clearly which options can override the values the plan stores.

Today kPlanExportCommand's synopsis lists --tenant, --role, --vrf, --tags, --section and --customer next to --format and --include-free. The description then lists those same options again with their meanings. So the synopsis line is very long and says the same thing twice. The body sentence "The values below replace the plan's own" doesn't tie back to anything in the synopsis. I'll collapse the six options into a VALUES placeholder in the synopsis and keep --format, --include-free and PLAN.mqplan spelled out. The body sentence then defines VALUES as any of the options below, which replace those the plan keeps. I'm keeping the per-option lines as they are because they already carry the real explanation. Moving the detail into the synopsis and dropping it from the body would push the wrapping problem the wrong way.

The new sentence is too long for one line, so I'll wrap it by hand. Its second line has to keep the same six-space indent and the trailing "\n" so it matches the rest of the text. Any test or golden output that checks the help text for this command probably needs updating to the new synopsis and wording. That test should pin down the exact synopsis string and check that the help lines stay within the existing width.